The test helpers are spread over several small headers (library copies, output reading, thread locales, the decoder), and each test file repeats the same code. Each one has its own way of reading a bitmap handle's pixels and then releasing it, and its own way of taking and freeing a GetPNG block. The concurrency test also carries a group of fuzz-finding inputs that have nothing to do with threads. I want the tests to share one set of helpers for reading outputs back, so the concurrency test shrinks to what it actually checks. The behaviour it checks must stay the same.

Today the concurrency test includes library_copy.h, output_test_support.h and thread_locale.h and qualifies everything with qrtest::. Its Outputs function does two jobs by hand. For each bitmap handle it calls GetObjectW into a DIBSECTION, copies bmWidthBytes times bmHeight bytes, and pushes a separate "released" entry from DeleteObject. For GetPNGW and GetPNGA it copies the block, or records "pngSize written, no PNG made" when a size came back without a block, and then calls DestroyBuffer. The output test file does nearly the same work in its own FromBitmap and PngBlock. Two copies of "read a handle, then release it" can drift apart, and the concurrency test is harder to read than it needs to be.

So I am moving all the helpers into one shared header under qrtest. That covers the temp folder, file reading, Wide, the thread locale, the library copy, and two new readers. BitmapBytes returns a handle's pixel bytes and releases the handle. PngBlock takes a callable that receives the out-parameters and returns the block's bytes, or empty. With those in place, Outputs becomes a short initializer list. The generic lambda that forwards png... lets PngBlock own the size and pointer variables, and then both the W and A calls fit the same shape. I prefer this to keeping FromBitmap-style code in each file, because every test then agrees on what a "released" handle and an "absent" block mean.

That changes the output list. The two DeleteObject entries go, since release now happens inside BitmapBytes. I should check that BitmapBytes still treats a failed release as a failure, through an expectation or by returning empty, so the concurrent test keeps catching a double or missing release. kOutputNames drops to ten names, and kOutputs follows from std::size, so the loops and the mismatch array stay right. I am also changing Outputs to take the TempFolder and the thread index and build its own prefix and shared path. The test body then loses its prefix lambda, and the expected run and the threaded run cannot use different paths.

The FuzzFindings test relies on the old Outputs signature. It also skips the last two outputs with o + 2 < kOutputs, because the shared file and the colours always produce something. It tests refusals, not concurrency, and it does not belong here. I am dropping it from this file, and the header comment's sentence about fuzz inputs goes with it. Those three inputs need to stay covered: the margin and module size overflowing 64 bits, and the two huge module sizes. The output test file now lists refusals among its subjects, so they probably belong there. I need to confirm they land somewhere rather than disappear.

There are edge cases to keep. The baseline run asserts that every output is non-empty for every thread, so PngBlock must return empty only when no block was made. A size written without a block should count as a failure, not pass silently. I need to look at how the shared PngBlock reports that case. The shared PNG file is still written by every thread with the same parameters, so its expected bytes stay comparable across threads. Each thread keeps its own LC_CTYPE through ScopedThreadLocale, both in the baseline loop and on the worker threads.

The test itself should still pin down the same things. Across 8 threads for 2 seconds, every export's bytes must match the single-threaded result, with the mismatch count kept per output name. The handle test must still release each of 200 handles exactly once and describe none of them wrongly. After the move, all three test files should build against the one header with using namespace qrtest, and the allocation-failure test must still link its allocator overrides without the removed includes.